The overview's popups (the preset browser, the save dialog, the delete confirmation and the instance-name entry) have no fixed scenes for the test helpers, so the picture tool cannot render them and the frame benchmark has no case with the browser open. I want one shared, realistic set of browser rows that the picture tool and the benchmark can both use. It should have several categories, user presets, and a name long enough to hit the delete mark. That way the popups can be looked at and timed the same way as the rest of the overview.

The scenes header already gives the drawing tests, the picture tool and the frame benchmark a common six-band draw state through sixBandScene, and a helper to begin a frame. It has nothing for the popups. The editor now keeps its popup state in a PopupState instead of a bare vector of PopupItem, and the draw state's popup fields come from it through fillPopupFields. Anything that wants to show the browser needs a list of rows. I would rather not write that list twice, once in the picture tool and once in the benchmark, so it belongs next to sixBandScene.

I'll add an inline browserRows that returns a vector of PopupItem. It has six category headers, each with index -1, and presets numbered from 0, 40 in all. The last category, "User", holds the user presets, which are the rows whose final flag is false. One of its names is long enough to run past the delete mark, so truncation and the mark's placement both get exercised. That row is index 41 in the vector, and the delete-confirm shot uses the same name. The header now has to include PopupState.h and BuildDrawState.h for fillPopupFields and PopupItem, and <vector>.

Elsewhere, the picture tool gains browser shots (top, scrolled to the end, bypassed), save shots (a long failed name and a 2x shot), plus delete and instance-entry shots. The benchmark registers Multiband/OverviewBrowser, which moves the hover down the rows and changes the scroll now and then. The buildDrawState test switches to reading rows from popups.browserRows. It should still pin that the draw state's pointer and count follow that vector, and that they drop to null and 0 once the vector is cleared.